Every reflected struct spells out the length of its `field_names` array by hand, for example `std::array<std::string_view, 4>`, and that count has to match the list of names. When someone adds or removes a field, the count has to be edited as well, which is easy to forget and is pure noise. The element count should follow from the list itself, across all reflected structs and the enum name tables.

Right now each struct declares `field_names` as a `std::array<std::string_view, N>` with N written out, for example 4 for `SqlValueNode` and 5 for `GraphQlArrayParam`. The same pattern appears in `EnumNames<...>::names` and in `Breakdown::defaulted_fields`. The count duplicates information the initializer already carries. If N is too large, aggregate initialization quietly pads the array with empty views instead of failing. That would yield a bogus empty field name, and it would probably only be caught by whatever checks compare `field_names` against `QUELT_FIELDS`, which still needs a look.

I could lean on CTAD with `std::array{...}`, but a braced list of string literals would deduce `const char*`, not `std::string_view`. So I'm using `std::to_array<std::string_view>({...})` with `auto`. It fixes the element type and derives the length. For `defaulted_fields` I'll use `std::to_array<bool>`.

This is a mechanical sweep over every header that declares these tables. Each file may also need `<array>` included, since `std::to_array` is C++20. The code that consumes these tables should still compile, because the type is still a `std::array` of the same element type and size. A static check that each struct's `field_names` size equals its `QUELT_FIELDS` count would guard this going forward.